Each request names more databases than its route's code can ever use. Compiling the query opens every named database that exists, even in a branch it never takes. A route that only reads the users' database still gets the whole dictionary family of its path value. A route that only builds "__prof" names still gets every companion ending. A newly created database with an ending the route cannot reach still sends the request round again. The request should name only the databases its code can actually reach, so compiling stays cheap and needless reruns stop.

Today `requestDatabases` adds those code literals that exist, then every present member of each base's family. The family is matched by `familyPattern`, which hard-codes the endings hist, lcks, prof and skel. A write also adds the base and all four companions. The route only tells the scope whether it lists and whether it updates, plus `databaseNamesInCode`. So the request always gets the full family. `listingDeclarations` watches the same full pattern for new databases, so any new companion triggers the "new databases" rerun.

The fix is to learn more from the route's prolog. I'll add a `codeDatabases` analysis returning a `CodeDatabases`. It has the literal names, as before. It has a `constant` flag, set when every access call names its database by a string literal or by a variable declared as one, along with those `constantNames`. It also has the companion endings the code can build. A constant route reaches nothing else, so `requestDatabases` returns just those names. When writing, it returns them even if absent, since the route may create them. Companions come from literals like '__hist', except those that are operands of a comparison (=, !=, eq). Such an operand only tests a name and never builds one. Literals inside a concatenation, a parenthesised sequence or a let binding do build names.

The analysis has to give up on constancy in several cases. These are a computed name like `$d || '__prof'`, `db-list()`, a function reference such as `db-open#1`, and a variable declared as a sequence rather than one literal. Any of these must fall back to the path-based family. The companion set stays a filter even then.

A companion that a path value names, such as "fa__hist", is reachable regardless of the code, so `requestCompanions` must include it. With listsParts, "prof" must always be kept, because a listing tells a dictionary's parts from other dictionaries by their profiles. `familyPattern` takes the companion list. When the list is empty it drops the ending group entirely rather than emitting an empty alternation. Unset companions on the scope (the optional) mean all four, which keeps existing callers unchanged. The service passes `constantNames` or `names` plus the companions. For a constant route it passes no bases to the listing, since there is no dictionary to watch. It passes the reachable companions so the listing pattern narrows too.

The test should pin down the analysis cases: constant via variable and inline literal; non-constant via computed name, listing, function reference and sequence variable; comparison operands excluded while concatenation, parentheses and let-bound literals count. For the request, it should check that a read with companions {"prof"} yields only vrn__users, fa and fa__prof. A path naming fa__hist should add it. A writing listing should keep prof beside lcks and create only lcks. A constant route should name only existing constants, or all of them when writing. Finally, the listing declaration's regex should read `^fa(__(prof))?$`.